The picture catalogue asks the kernel to back its whole reserved record array with transparent huge pages. Because of that request, resident memory can grow by whole 2 MB pages where only a few records are written. On kernels that honour it, faults can also stall while memory is compacted. The request also ties this code to a Linux-specific memory API. The catalogue should use ordinary pages and rely on its existing prefaulting for fill speed. Reserving, appending and the fallback when reserving fails must behave as they do now.

Right now `ResetCatalogue` reserves `kReservedEntries` slots in `Pictures` and `Paths`, then calls `adviseHugePages`. That function rounds the start of the `Pictures` buffer up to a `kHugePageSize` boundary and the end of its capacity down to one. It then calls `madvise(MADV_HUGEPAGE)` on the range between them, if any. `AppendPicture` records the buffer address before `emplace_back` and repeats the advice whenever the vector has moved. So the whole capacity, far more than is filled at first, is marked for 2 MB backing. Any single touch may commit a full huge page.

I am dropping the advice completely rather than narrowing it to the filled part or adding a switch. `prefaultNextPictures` already writes ahead in blocks of `kPrefaultedPictures` records, so the fault cost the advice was meant to hide is mostly handled there. Keeping a second mechanism means keeping the realignment bookkeeping in `AppendPicture` as well. Removing the helper also makes the `room` pointer and the reallocation check unnecessary, so `AppendPicture` goes back to a plain `emplace_back`. `kHugePageSize` has no other user and goes too. The include that brings in `madvise` is probably now unused; I need to check whether `prefaultNextPictures` or anything else in the file still needs it before removing it.

The `bad_alloc` catch around the reserves stays, because reserving can still fail. A test should check a few things. A fresh catalogue accepts appends. `PicturesLast` increments on each append. Each new entry's `PathInd` equals `PathsLast`. Appending past the reserved capacity still reallocates correctly and keeps earlier entries intact.